The modify dialogs for leave, replacement and special records restore a record's start and end periods twice: once when its range is loaded, and again from copied fields when the form is shown. The range should be the only source of the period selection, so the two can't drift apart.

Right now TDateRangeForm::SetRange sets both date pickers and then calls the public CheckPeriods, which checks the start and end radio buttons. Every modify page also copies Range.StartTime and Range.EndTime into the form's StartPeriod and EndPeriod fields. Each form's FormShow then calls CheckPeriods again from those copies. It is the same data applied twice. A caller that updates the range but not the fields would have the earlier choice overwritten on show.

I'll have SetRange call CheckOfThree directly for both button groups, drop CheckPeriods from the header, and remove the field copying in TLeavePage, TReplacePage and TSpecialPage. I'll also remove the FormShow calls in TLeaveModifyForm, TReplaceModifyForm and TSpecialModifyForm. The StartPeriod and EndPeriod members probably have no remaining users, so they still need a look. The add forms must not depend on CheckPeriods either. A test should open each modify dialog on a record with periods 1, 2 and some other value, and confirm the right radio button is checked after it is shown.